When a thread cannot be started, for example because of a process limit or no memory for a stack, the run reader fails outright and the join stops. It should still finish, with the main thread reading each input pair itself. That costs more disk seeks but produces the same bytes.

Today, once the first piece has to come from disk, start_reading_runs seeks each input and then constructs thread_ = std::thread(&RunReader::read_all, this) without any guard. If the system refuses the thread, std::system_error escapes and the whole combine dies, even though nothing about the data needs a second thread. The thread only buys fewer seeks. I'll catch system_error there and record it in a reads_inline_ member. In next(), when that member is set, the main thread checks stop_if_interrupted, reads the piece from input 0 and input 1 with read_piece, fails with "cannot read input file!" the same way as before, and returns the pair before it ever touches mutex_ or released_.

I'm choosing the inline fallback over retrying or giving up because the fan-out and read-back are getting the same fallback, so the whole program degrades together. Some things still need checking. The destructor and any stop path have to leave an unjoinable thread_ alone. read_piece also has to be fine with being called from the main thread in turn, with no ring ahead of it. The header comment should describe the fallback. A test should force thread creation to fail and confirm the output is byte-identical to the threaded run.